The component screenshot test, like several neighbouring test, benchmark and platform sources, has drifted from the project's clang-format style. There is a stray blank line after the first include, a blank line before a closing brace, over-long lines, and continuation and ternary layouts that don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want this file brought back to exactly what the configured formatter emits, with no behavioural change to any test.

This test file builds windows full of design components, renders them to PNGs under the components output directory and checks that each save succeeds. The logic is fine. The problem is purely layout. A blank line separates the "TestSupport.h" include from the component headers. The path concatenation in the save helper breaks before a trailing plus. The ternary that picks an OutlinedButton or a PrimaryButton hangs its first operand on the assignment line. The caption in the logo test runs past the column limit. The cards test also ends with an empty line before its closing brace. These are the shapes a person writes by hand, not what the formatter writes.

The cause is probably that these files were edited without the formatter being run, or under different settings. The neighbouring files show the same drift: a stray blank line in the include block, constructor initialisers on one line, empty braces without an inner space, and an algorithm include placed in the middle of the Qt headers. I'm not going to tweak this file toward some personal ideal. I'll run the project's formatter and accept its output, so the next run is a no-op. I'll do the same for the sibling files touched by this sweep: the settings component test, the benchmark, the symbol tests and the symbol implementation, where algorithm moves down to sit with cmath and memory.

The formatter's choices sometimes look odd, and I'll keep them as they come. Removing the blank line after "TestSupport.h" merges it into the component include block. I assume that is harmless here because the include is probably still sorted first, but it deserves a look, since the formatter could reorder includes within a block. The nested ternary choosing between the theme icon name, "painted" and "placeholder" gets a staggered alignment that reads strangely. Reshaping it by hand would fight the tool. The PermissionMiniCardView construction that takes two empty lambdas ends up broken onto a continuation line even though it was short. That is the formatter's lambda-argument handling, and the benchmark's card construction gets the same treatment, so it is consistent.

The edge cases are about making sure nothing semantic slips in. String literals such as "Save Local Copy", "Try calibration again", "Anonymous usage events help us fix what breaks." and the logo caption must stay byte-identical, because screenshots and any comparisons depend on them. The static_cast in the button ternary, the PrimaryButton's 28 argument, the 600 stage width and the argument order of each SettingsRowView all stay as they are. Only whitespace and line breaks move. In the include reshuffle elsewhere, moving algorithm later is fine because nothing earlier in that translation unit should need it before the include. The compiler will tell me if that's wrong.

I won't hand-edit other files beyond the formatter's output. If the project has a format-check step, it should now pass for everything in this sweep. If not, that is a separate decision, and I won't invent one here.

For verification, I rebuild and run the component screenshot test, the settings component test, the symbol tests and the benchmark. All should behave exactly as before, with the same row names, the same saved image names such as "cards" and "logos", and the same pass results. Running the formatter a second time over these files should produce no changes. That idempotence is the real property worth pinning down.